Tracker modules decode past the length they report. The renderer adds a short tail of its own, so the duration shown for a module and the audio actually produced disagree. Playback should stop exactly at the reported length. Seeking should refuse positions outside that range.

Right now the module source's read() passes the requested frame count straight to openmpt_module_read_interleaved_float_stereo and returns whatever the renderer produces. Nothing caps this at m_info.frames, so the renderer's trailing output gets through after the reported length. seek() sets the position in seconds and always returns true, even for negative frames or frames past the end. I could try to turn off the tail inside libopenmpt, but I'd rather not depend on renderer settings. Instead I'll keep an m_position counter and clamp each request to m_info.frames minus m_position. When nothing remains, read() returns 0. After a read, the counter advances by what the renderer actually gave back. seek() rejects any frame below 0 or above m_info.frames and otherwise resets the counter. Seeking to exactly the end is allowed and just yields no more frames.

A test should build a tiny module with a known length and check two things: that lengthBytes matches it, and that decoding everything gives about that many frames instead of running long. It should also check that the output isn't silent. Seeking outside the range is probably worth a separate check.